The record of written copies is rewritten whole every time a file is added or removed. With up to MaximumEntries files recorded, each cycle can rewrite a large file only to note one new copy. We want a cycle to write roughly as much as it changes, while several runs of the program still share the record under its lock and a restart still sees it correctly. A crash that leaves the record's last line cut short must never cause a file to be taken for one of ours, even when the cut name matches a picture of the user's.

Today `update` runs a `change` callback on a `std::vector<Entry>` loaded from the record. When the callback reports a change, it writes the whole record again with `text()` and replaces the file at once. `m_loadedSignature` tells whether another process changed the file since this object last read or wrote it. The cost of every `add` or `keepWithin` therefore grows with the number of recorded files, not with the number of files that changed. Finding an entry in a vector is also a linear scan.

I want the record to become a journal: a header, then one line for each file written and one for each file removed or forgotten. `update` takes a plain `change` callback that calls `put` and `forget`. These edit a `std::map<Place, Written>` keyed by folder and name, and queue lines in `m_pending` and `m_pendingLines`. `append` then writes only those lines. A pure append log would grow without bound, so `compact` replaces the file at once, never through a link, with just the files still recorded. It does this once `m_journalLines` is clearly larger than the number of entries. To decide whether to read again, I use a `Stamp` of device, inode, size and modification time, held in `m_loaded`, instead of the signature. Filling in a stamp needs only a stat, which fits the goal of not touching the whole file. An empty optional means the file must be read again.

Crashes are the delicate case. A line cut short can still parse as a name; "photo.jpg2" cut to "photo.jpg" would name the user's picture. `load`/`replay` must accept only lines that end in a newline, and must skip any line they cannot read. When the file ends mid-line, `m_isTailCut` is set so that the next write replaces that fragment and does not glue a new line onto it. A line appended after the cut must still be read whole. The MaximumEntries bound and the rule that the oldest are forgotten beyond it still have to hold when replaying.

The implementation must change with the header, and the tests should pin two things. First, truncate the final newline of a record whose last line names a real picture, add another copy, then run `keepWithin`. Only the two copies may go and the photo must stay. Second, add many copies and then remove most of them. The record should stay the same file while lines are appended, be replaced by a new inode once compacted, and be read correctly by a fresh object. The test file needs `sys/stat.h` for `lstat`.